The script engine compiles a script but cannot run it, and RunScript does nothing. Running a compiled script against the database the host has built should produce its generated text into the output files the script names, or into the log. Hosts should be able to choose line-feed-only line endings.

Today `Exe` owns a `CodeEmitter` and exposes `Compile()` and `program()`, so a script compiles but nothing walks the program. The store and a runner type are being added alongside. The engine itself needs an entry point that takes the `EngineControl` (to report opened files and form files) and the `CDatabase`, and returns the text written while no output file is open. The caller writes that text to the log. Failures surface as `CFatalError` or `CBugError` exceptions rather than return codes, because `RunScript` catches `CEngineException`.

I keep `Run` on `Exe` instead of letting `CMorva` build the runner directly. That keeps `emitter_`'s program private, and the header only needs `<string>`, a forward declaration of `CDatabase` plus `engine_state.h` for `EngineControl`. The line-ending choice becomes a stored flag on `Exe`, `lineFeedOnly_`, defaulting to CR LF, which `CMorva` sets before every run. That way the setting can change between runs. `Run` probably maps the flag onto the runner's line-ending option. Tests should pin down three things: the returned log text, CR LF by default versus LF when the flag is set, and that a run-time error leaves no partial output file.